The device-list emulator tests each build their own emulated-unit setup: simulator configs, ports, network settings, the inventory, the fake discovery reply, and a hand-ordered teardown. The same plumbing is copied across other emulator-backed suites (routing presets, Thunderbolt, real-unit discovery), and every copy has to get ports, the discovery reply and shutdown order right on its own. These tests should share one common emulated-unit rig, so that each test states only what it checks. The checks themselves stay the same: refused connection error code, connect/rename/report, and the sixteen-unit limit.

Today `DeviceListEmulator::Start` fills an `SUnitSimConfig` by hand, including the serial, name, unit id 4, loopback address and zero ports. It starts a `CUnitSim` and toggles `SetAcceptConnections`, then copies the simulator's UDP and TCP ports into an `SNetSettings` and builds a `CInventoryMaster` from that. It also writes out an `SDevInfo` field by field to stand in for the unit's discovery reply. `DeviceListUnitLimit` takes a different route through `StartEmulatedUnits` and `DiscoveryReplyOf`. It wraps the inventory in a scope so it dies before the simulators are stopped, and converts serials to `std::wstring` by hand to find devices for `AddUnit` and `RemoveUnit`. Both tests wire up the same thing twice, and the other emulator suites repeat it again.

I'm moving these fixtures onto a shared base, `UnitRigTest`, which the other suites are moving to as well. It starts the listed units with `StartUnits` and builds the inventory over their ports with `MakeInventory`. `Invent()` hands the inventory out, and `Announce(i)` feeds it the unit's real discovery reply, so the hand-written `SDevInfo` goes away. Now the reply always matches what the emulator would really send, and it can't drift from the simulator's config. `Sim(i)` reaches the simulator for unit i, so name checks become `Sim(0).GetName(0)`: the first index picks the unit's simulator, the second the unit inside it. `DeviceOf(i)` replaces the wide-string lookups, and `Disconnect(i)` replaces the manual `RemoveUnit` loop.

Keeping `StartEmulatedUnits` and only trimming the single-unit fixture would leave two styles in one file. It would also leave every suite owning its own teardown order. The rig's `TearDown` owns the order (inventory first, then simulators), so each fixture only resets what it added before calling `UnitRigTest::TearDown`. `DeviceListEmulator` resets `m_pList` first, and `m_pHost` is still a member, so it probably needs a look too, since its lambda returns `Invent()`. In the unit-limit test the host and list become locals of the test body. They are destroyed before the fixture's `TearDown`, which gives the same ordering the old scope block gave by hand. `TEST` becomes `TEST_F` through a `using DeviceListUnitLimit = UnitRigTest` alias.

The refused-connection case is the delicate one. It used `SetAcceptConnections(0, false)`. With the rig I call `PortGone(0)` instead, and the test still expects ECONNREFUSED, shown as "Error code:0x8000006F". I need to confirm that `PortGone` really leaves the TCP port refusing rather than, say, timing out, or the alert text will change. The unit stays at 127.0.0.1 with unit id 4, and the serial "EMU001" and type "KALO" keep the saved-device checks intact.

The long wait for "Unit ready" used an explicit 20000 ms bound on `WaitUntil`. I swap it for the rig's `Wait`, which probably carries the suite-wide link bound. Other files drop similar local constants such as `LINK_BOUND`, and I should check that the value is comparable. Shorter waits stay on plain `WaitUntil`. The final disconnects become `ASSERT_TRUE(Disconnect(i))`, so a failed removal is now reported instead of passing silently.

The tests themselves pin the behaviour, and it must not move. The refused connect raises one alert with the ECONNREFUSED code, leaves Connect at "0" and saves nothing. A good connect reaches "Unit ready", saves "EMU001", pushes a rename to the simulator, and reflects a rename reported by the unit. Seventeen announced units give seventeen rows, and ticking LIM17 with sixteen connected raises the "At most 16 units" alert and leaves its box unchecked. I'll also delete the now-unused includes for `CUnitSim` and `EmulatedUnits.h` in favour of the rig header.